Several places that turn float extents into integer pixel values each carry their own private "truncate toward zero, NaN gives 0, saturate outside int" helper. The copies differ slightly in how they write their bounds. The particle placement fitting in the static-object constructor is one of these places. I want all of them to share one truncation rule, so that a NaN or an out-of-range extent ends up as the same integer wherever it is converted.

Right now FitPlacementToParticle computes the horizontal and vertical reach of a rotated particle and stores x ± across and y ± down into placement's left, right, top and bottom through a file-local TruncatedPixel. That helper returns 0 for NaN. It returns 2147483647 at or above 2147483520.0f and INT_MIN at or below -2147483648.0f. Otherwise it does a plain static_cast<int>. The view control has a near-identical TruncateToInt that compares against static_cast<float>(INT_MAX) and INT_MIN instead. Another file has a templated TruncateInto<T> that takes a double, truncates it and clamps it to T's limits. Three spellings of one rule invite drift, so I'm moving to a single shared TruncateInto<int> and deleting TruncatedPixel from the anonymous namespace here. I take the template form over one of the int-only versions because it already covers other target types for the file that uses it.

One edge needs care. If the shared helper behaves like the old template, the float value 2147483520, the only float between 2147483520 and INT_MAX, no longer jumps to INT_MAX. It converts exactly, because the comparison happens in double. I think that is fine and arguably more correct, but it is a real difference at the top of the range. NaN still gives 0, negative overflow still saturates to INT_MIN, and ordinary values still truncate toward zero. The other callers have to switch to the shared header in the same step. A test should pin NaN to 0, large positive and negative values to the int limits, -1.5 to -1, and a normal particle's placement to its truncated edges.